Typing into a text box drops every non-ASCII character, so Latvian letters such as ā, ē, ņ and š never appear. The box should take UTF-8 letters whole. Multi-line boxes with more text than fits should also scroll with the mouse wheel.

In the SDL event loop, SDL_TEXTINPUT walks the UTF-8 bytes of e.text.text and forwards only bytes from 32 up to 126 as app.keyPress. That filter throws away every byte of a multi-byte sequence, and it is the only route by which accented letters arrive. I will hand the whole UTF-8 string to app.textInput instead of widening the byte filter. Decoding, dropping control characters and broken bytes, enforcing MaxLength in characters and erasing a whole letter on Backspace then happen in one place that tests can drive directly. A letter should still reach a previewing form as a single press carrying its Unicode number.

The loop has no SDL_MOUSEWHEEL case at present, so the wheel reaches windowEvent. I will handle it here. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate e.wheel.y. A zero delta is ignored, and so is any delta while the pointer is outside the window. Otherwise I forward the notch count with mouseX_ and mouseY_ scaled by T, the same scaling used for mouse positions elsewhere. Tests should cover the Latvian letters, the Backspace and MaxLength counts, the removal of control characters, and scrolling that stops at the last line and only happens while the pointer is over the box.